The document has no way to be written to or read back from disk. Users can build a network of buses, lines, capacitances, power flows, currents, injections, voltages, shorts, ground impedances, breakers and generators, but they cannot save it. The case's MVA base and case name are lost too. The document needs to round-trip to a file with all element collections and those two case settings. After a successful load, the document should not count as modified. A file that is truncated or malformed should be reported, not half-loaded.

Today the document owns eleven element collections, from m_buses through m_generators. It can clear them in DeleteContents and look up a bus with FindBus, but it has no serialization entry point. The MVA base and case name live on the application object, not on the document. Whatever persists a case therefore has to reach into both, so I'm giving the document's Serialize a CSkemtorApp reference next to the archive.

Every collection follows the same pattern: write a count, then for each element write an object tag and that element's own Serialize. On load, read the count, check the tag, construct the element, serialize it and add it. I'm writing that once as a file-local template keyed on T::kClassName rather than copying it eleven times. Each element class therefore needs a kClassName and a default constructor; that still needs a look. A tag that reads back as a null entry is skipped, since the arrays never hold nulls.

I work on local copies of the app settings and assign them back only after every array has loaded. A load that throws CArchiveException part-way then leaves the app's base and case name untouched. The loader in the new document-file code catches that exception, clears the document again and reports a message. I also call DeleteContents at the start of loading so nothing is appended to stale elements. Tests should cover a save/load round trip with every element type, and the modified flag being false after loading. They should also check that a truncated archive throws and leaves mvaBase and caseName unchanged.